In the grid, Up, Down, Page Up and Page Down move between rows while a cell is closed. While a number or date editor is open, though, the same keys step its value instead of leaving the cell. The keys should commit what was typed and move to the row, as they do on a closed cell. In the form, the spin box and the date field should keep stepping with the arrows.

An open spin box or date editor gets these keys first and takes them to step its value, so the view never sees them. The fix belongs in the grid's spin delegate rather than in the shared InputDelegate, because the form's fields still have to step. I'll put a small helper next to commitOnReturn, passRowKeyToView, which works on KeyPress events only. For Up, Down, PageUp and PageDown it marks the event ignored and reports it as handled. An ignored key travels on to the editor's parents, and the view is among them, so the view commits the editor and moves the cursor the way it does for a closed cell. Every other key falls through to InputDelegate::eventFilter.

The grid view already keeps a file-local selectWholeText. I'll move it into the shared helpers beside the new function so delegates can reach it too. The view then includes the shared header and drops its own copy and the Qt includes that only the copy used. Tests should cover integer, float and date columns with each of the four keys, both typed slowly and sent in a burst. In the grid, the typed value has to land in the starting row and the next value in the row moved to. In the form, Down and Up still step the value.